The INI text fuzzer only checks keys written one at a time. It never checks writing several keys in a single pass, which can go wrong when a new section is created or a key repeats. Its own key listing also splits lines on LF only, so it misreads text whose lines end in a lone CR, which the text layer now accepts. Both checks are needed so the fuzzer exercises the real cases.

The fuzzer writes one key into arbitrary text. It checks that the key reads back as written and that every other key keeps its value. It finds those other keys with KeysOf, which splits the text on '\n' and trims each line. That handles LF and CR LF, since trimming drops the trailing CR. A text using lone CRs, though, becomes one long line, so KeysOf misses keys that IniText::Read would see. KeysOf should match the reader, so I turn every '\r' into '\n' on a copy before splitting. A CR LF pair then yields an extra empty line. That is probably harmless, since an empty trimmed line is neither a section header nor a key, but it is worth confirming against the rest of KeysOf.

For writing several keys in one pass, the property I want is equivalence: a single Write given a list of entries must produce exactly the bytes that applying the single-key Write once per entry produces. I pick four entries to cover the awkward paths. The first is the fuzzed key. The second is the text's first existing key set to "x"; when the text has no keys, it uses an empty section and the fuzzed key name instead. The third is a key in a section that is surely new, the fuzzed section plus "2". The fourth repeats the first key with "z", so the batch must apply later entries over earlier ones. Comparing whole byte arrays and aborting on any difference also catches differences in line endings and placement, not just in read-back values.